With points specified, a bird standing keeps every crosstab cell as formatted text until the results are stored. It also stores the unit's IdText on each page row. A standing of ten thousand birds has tens of thousands of such rows, so memory use is high. The stored CrosstabResult and CrosstabHeaders tables must stay as they are, while the in-memory cost drops sharply.

Today `addPageRows` pushes one `PageRow` per page of races for every ranked unit. Each row copies the unit's `idText` string and holds an array of `Value`s. `setCell` then fills each cell with text that `formatPoints` has already produced. For a bird standing, that means tens of thousands of rows. Each carries a duplicated id string and up to `kPageColumns` heap strings, built long before anything is written. Heading rows use the same struct and simply leave `idText` empty.

My plan is to give cells their own compact row type. It holds the page, a `uint32_t` index into a new `unitIds` list on `ChampOutput`, a bit mask of filled columns and a plain `double` array. Each id is stored once, and a value is formatted only when it is inserted. This also avoids a `std::variant`-style `Value` per column.

Because of that, `addPageRows` takes the whole `ChampOutput`. `PageRow` keeps only the page and `f`, so `pageHeadings` must drop its extra initializer. The decimal count moves from the local variables in `computeLofts` and `computeBirds` into `cellDecimals`, and the store step formats from it. Empty cells must still be written as null, not zero, which is why the filled mask is needed and a value of 0 cannot stand for "empty". Tests should check that the stored crosstab rows match the old output exactly. That includes null columns, decimals of 0 versus 3, and a race entered twice keeping its last value.